When the application quits, open project documents and their windows are not torn down while the application object still exists. Tests also clear documents one at a time, which fires the "last document closed" reaction. Shutdown and test cleanup need to drop every open document at once, without prompting and without that signal.

Today the only way to drop a document is removeDocument. It takes one document out of m_documents, may close it, and emits lastDocumentClosed once the list is empty. The test helper loops over documents() calling removeDocument, so the last iteration emits that signal and sets off whatever reacts to it, which is wrong for cleanup. In main nothing closes documents after application.exec() returns, so they outlive the event loop and are probably destroyed during static teardown, after the QApplication is gone.

I'll add a bulk close that swaps m_documents out for an empty list with std::exchange, so nothing can modify the list while I iterate and no signal fires. It closes each document itself only when no project opener is installed. When an opener is installed, the windows own the documents, so the project-window hookup closes the windows itself after clearing the controller. main calls this before the application object dies, and the test helper uses it instead of the loop. A test should check that the list ends up empty, that lastDocumentClosed is not emitted, and that each document is closed exactly once in the no-opener case.